The search tests are heavier than they need to be. The input-method case gets its own test that opens a fresh search window, even though it checks the same control-key path as the test before it. The file also includes headers it does not use. The startup tests have the same problem: the "Fin" shut-down check opens its own management window when the opening test already has one. I want fewer window openings per run and tidier test sources, with every behaviour still pinned down: filtering, Ctrl+V arriving as code 22, and parameters written back on close.

Right now `touchesDeControle` opens a `FenetreRecherche` and switches to `Option3`. It checks that editing keys, Ctrl+A/C/X, Return and Escape still work, and it ends with an empty box. `methodeDeSaisie` then opens a second window just to switch to `Option2`. There it sends a composed string through a `QInputMethodEvent` and a Ctrl+V key whose text is the control code 0x16. Both tests are about keys that get past the filter, so the second window adds nothing. I'll fold the input-method part into the end of `touchesDeControle` and drop the separate slot.

Folding them makes the test depend on state. After the Escape step the test has already checked that `boite` is empty. The composed "4é9/" must still leave exactly "49" in `Text2` after `Option2` is clicked. I need to confirm that `Text2` is empty at that point, either because switching modes clears it or because it is the same box. The `venteCourante() == 1` expectation also carries over from the separate test, so I'll check that the earlier Return does not change it. I'll update the header comment of `touchesDeControle` to cover Ctrl+V as code 22, since that case now lives there.

Next, the includes. I'll switch the clipboard calls to `QApplication::clipboard()`. That is the static inherited from `QGuiApplication`, so behaviour is the same and the file can drop `QGuiApplication`. `QSignalSpy` appears unused here. `Kiosque.h` and `FrmGestion/FrmGestion.h` are probably not used directly in this file, or they come in through `FenetreRecherche.h` or `TestSupport.h`. I still need to check that before removing them.

The startup tests get the same treatment. `ouvreLeJournal` becomes one open-and-close test: after its checks it sets `Caisse`, clicks `Command3`, and asserts three things. The window is hidden, `Connexion` is closed, and `Parametres` reads back "99.9". That replaces `finEcritParametres` and the bare `f.close()`. I'll drop the `CheminBase` comparison, since `ChaineConnexion` already embeds the same path. I'll also drop the `isOpen` check, because successful record counts imply the connection opened. The tests should still cover the strict-mode editing keys, the per-character filtering of composed input, and the 0x16 paste.